The test for the edit fields does not yet cover leaving the time-step field. Leaving it should store the typed value in dt and refill no field at all: not the time step, which keeps the user's own text, and not its neighbours. Pinning this down guards against a regression that would silently rewrite what the user typed.

The test OtherFieldsAreNeverReadBack already shows that leaving other fields leaves F2 and the time step dt as they are: dt stays 0.001 and no error dialog appears. It never covers leaving EditDT itself. I want to pin down that leaving the time step parses its text into dt, and that nothing writes back into any edit box afterwards. EditDT keeps its text exactly as typed, "0.0020", and is not reformatted to something like "0.002". EditF2 keeps its unparsable "abc", which earlier steps put there.

I extend the same test rather than write a new one, so the earlier state, including the garbage in EditF2, is still present. I type through TypeAndLeave, as the earlier steps do. The trailing zero is chosen on purpose: a refill from the stored value would probably drop it, so comparing the exact text catches a round-trip. The test asserts dt equals 0.002L exactly.